When WAYLAND_DISPLAY is set but no compositor answers on that socket, the program aborts at start-up. This happens for example in a stale session, or when the socket has gone away, even if a working X server is available. Qt picks Wayland whenever that variable is set and aborts if it cannot connect. The program should fall back to X in that case. If neither display answers, it should report clearly why no display can be opened instead of crashing.

The header currently declares NoDisplayReason, which takes an environment reader and leaves any platform named in QT_QPA_PLATFORM to Qt. It probably looks only at whether the variables are set. Qt selects Wayland as soon as WAYLAND_DISPLAY is non-empty and aborts when the connect fails, so a set-but-dead socket kills the process even with a live X server. I want real reachability checks. WaylandReachable treats WAYLAND_SOCKET as reachable and resolves WAYLAND_DISPLAY either as an absolute path or under XDG_RUNTIME_DIR. X11Reachable tries the abstract and the filesystem /tmp/.X11-unix socket, plus the local TCP port for a plain ":n" display. It treats remote or unparsed displays as reachable, because only Qt can judge those. Connects on local sockets are non-blocking, and EAGAIN counts as answered, so a busy server is not mistaken for an absent one.

FallbackPlatform returns "xcb" only when Wayland is named but dead and X answers. Check then sets QT_QPA_PLATFORM so Qt never tries Wayland. This is better than refusing to start, because an X server that answers is good enough. NoDisplayReason should now also check QT_QPA_PLATFORM when it is "wayland" or "xcb". I share one Environment alias for all of these. Tests should cover an absolute versus a relative WAYLAND_DISPLAY, a missing XDG_RUNTIME_DIR, WAYLAND_SOCKET, remote DISPLAY strings, and the fallback choice.